The Talvo servant carries its own copies of plumbing that every solver servant needs: the default POA, shutdown, reporting the co-solver unit IOR, the final monitor save on exit, and the collaborative IOR text. The same copies sit in the other solver servants, so a fix to one drifts from the rest. The Talvo servant should keep only what is specific to Talvo and get this shared behaviour from the common solver-servant base. What the CORBA methods return and do, and what the exit save writes, must not change.

Today CTalvoSolvarium derives from SolverKind and defines the common pieces itself. _default_POA returns solvarium::servantPoa(). shutdown takes a SerialCall, requests a service shutdown on the owner ORB and returns true. getCoSolverUnitIor copies solverUnitIor() under a SerialCall. finalSave calls saveWithReport with "aaS.save_monitors_with_persisted_data monitor.json". collaborativeIorText returns state_.collaborativeSolverUnitIor. None of this is Talvo-specific, and the related work in Brox (the auto-save period parsing, the confined-file save) and in the broadcast started/ended handling points the same way: shared behaviour moves into common code.

My plan is to rebase the servant on a KindServant base that owns the POA, shutdown, IOR reporting and exit save. Then the overrides go, and so do the includes for servant_poa.h, watcher_buffers.h and instant_kind.h, which only those overrides used. I prefer this to a helper that each servant calls. A helper would still leave the same five overrides in every servant, and that repetition is the real cost. The constructor arguments stay the same: orb, talvoKind().texts and rethrowTalvoTwin.

Two parts were Talvo-flavoured, and I need to check that the base covers them. The final-save command text must still come out as the same monitor.json save, probably taken from the kind texts. The collaborative IOR must still come from the Talvo state field, so the base needs some hook to reach state_. That hook still needs a look. Tests should pin down four things. shutdown returns true and triggers the service shutdown. getCoSolverUnitIor returns the solver unit IOR. Exit writes monitor.json as before. The collaborative IOR reported equals what the Talvo state holds. Interpreting commands should behave as before.